The test support code repeats the same helpers in several places. The LZW tests keep their own log collector, `CollectingLog`, fixed to one debug level at construction. The animation tests collect messages with a separate lambda. Stream setup and GIF fixtures are written out by hand in each test. This duplication makes tests noisier to write and lets the helpers drift apart. I want the LZW decode tests to use the shared message-collecting helper that the other suites use, with the log levels chosen at the point of use. What the tests check should stay exactly the same.

Today the LZW decode tests build a `CollectingLog` with a debug level fixed in its constructor. They pass its `log` member into `Decode` and compare `log.texts` against the expected messages. That struct lives in the LZW test header. It carries a `MessageSink` lambda that captures `this`, which is why it deletes copying. The animation tests do the same job with their own lambda appending to a string, and the encode test counts substrings with a local `count` lambda. The shared test support is gaining a common `CollectedMessages` with a `text` field, a `sink`, and a `log(verbose, debug)` accessor. So the local `CollectingLog` can go, and this file has to follow.

In this file the change is mostly mechanical. `CodeBeyondTheTableEndsTheImage` and `CallerLimitsTheMinimumCodeSize` used level 0 and become `messages.log(0, 0)`. `DebugTraces` used level 1 and becomes `messages.log(0, 1)`. The old struct built its log as `{0, debugLevel, &sink}`, so the first argument was always 0. Reading the new accessor's two arguments as a verbose level and a debug level gives the same logs, though I need to confirm that argument order in the shared header. The `using lzwtest::CollectingLog` declaration has to go. `CollectedMessages` must then be reachable unqualified, probably through a using-declaration or namespace placement I still need to check.

One thing needs care. `DebugTraces` and `CallerLimitsTheMinimumCodeSize` call `Decode` twice against the same collector, and `DebugTraces` expects the text to accumulate across both calls. The old code passed the same `Log` object each time. Now each call asks for a fresh `Log` from `messages.log(...)`. That only works if every `Log` it returns writes into the same `text` through the same sink. I also have to check the lifetime: `Decode` takes the log by const reference, so the temporary lives for the whole call, which is fine. The `CollectedMessages` object outlives both calls, so the sink pointer stays valid.

I am keeping a shared collector rather than a per-suite helper. The animation tests already need a `sink` to hand to `Animation`, while the LZW tests need a `Log`. One type that offers both removes the duplication without splitting the concept. Picking the levels per call, instead of at construction, also lets a single test mix quiet and traced decodes if it ever needs to. Elsewhere, the header's quiet `Decode` overload switches to the new type, and `Decode`/`Encode` move to shared memory source and sink helpers. The encode test's substring count moves to a shared `Occurrences`.

The expectations themselves do not change. The bad-code test still expects exactly `kMsgBadCode` for 8000 followed by `kMsgBadCodeState` with 4096, 8191, 4097, 13, even at debug level 0. `DebugTraces` still expects the clear/init pair twice before " picI = 4\n" and twice before " picI = 0\n". That second expectation is the one that proves both calls append to one buffer. If the tests pass unchanged, the shared collector behaves like the old one.